Several things around the settings screen misbehave. Switching from maximised back to a window while the settings are open rebuilds the window menu with Save, Load, Settings, Exit and Back to Title all enabled, so the settings can be opened over themselves. PageUp, Backspace or the wheel can open a backlog over the settings or the panic picture, dropping that screen without closing it. On a settings layout with a page switch, G60's choices are drawn on page 1 but only react on page 2. Each should behave as the player sees it, and tests should pin this down.

I start with the window menu. SetWindowMenuState works out which entries are on from the state, S0 (kS_SaveControl), whether an overlay is open and whether play is in the story. BuildWindowMenu does none of this when it rebuilds the menu after a change of screen mode. It only turns off Save and Load outside the story and leaves every other entry enabled. So if the player opens the settings while maximised and picks the window mode, the new menu offers Settings again while the settings screen is still up. I move the state logic into a shared helper. The rebuild then applies it with state 2 in the viewer and 0 otherwise. The open overlay then turns the entries off, as it already does elsewhere. I prefer this to having the config screen re-apply state 3 after every mode change, because any screen that rebuilds the menu would need the same patch.

The test for this uses item 24 with gSettings[91] at 200 and kS_PlayState at 1. It starts maximised, opens the settings and clicks the item, which sets setting 91 to 0. It then clicks item 0 and checks that the game is now in a window. After a few ConfigTick calls, Save, Load, Settings, Exit and Back to Title must all be disabled. A menu pick of Settings must not open a second screen. Then a click on 65 should cancel: the overlay closes, setting 91 is back to 200, the mode is maximised again and CFG_SCR still holds maximised. Finally, with the screen closed, a change to a window must leave Save, Load, Settings and Exit enabled. This shows that the rebuilt menu is the story's state and not a frozen disabled one.

The backlogs are next. OpenTextBacklog sets gOverlayScreen to the backlog without checking what is open. Over the settings or the panic picture, that screen is replaced and its close logic never runs, so cancel-restores could be lost. OpenPageReplayBacklog only checks the game mode range. I make both return when any overlay is open and note this in the header comments. The test sends PageUp, Backspace and the wheel with the settings open, and again with kOverlayPanic set by hand. In both cases the overlay must stay as it was. With nothing open, the wheel must still open the page replay, so the guard does not block the normal path.

For the config pages, OnCurrentPage puts every item from kItemFilterSlider upward on page 2. G60's choices come after the character items but are drawn on page 1, so hovering them on page 1 finds nothing. I limit page 2 to the filter page switch and the range from kItemFilterSlider through kItemLastCharMute. Everything else goes to page 1, and the switch stays clickable on both pages. In HoverOrderAndPages I place item 229 at the rectangle from 300,300 to 400,320. Pointing at 350,310 on page 1 must give hot item 230, since the hot item appears to be one above the index. On page 2 the same point must give 0.

The edge cases are the page switch itself, which must stay on both pages, and items just past kItemLastCharMute. Also, some state is still set after the rebuild: outside the story, BuildWindowMenu still turns Save and Load off after the shared call, and that stays harmless.

Alongside this, ToFullScreen leaves maximised before it knows whether a full-screen size exists. When none is found, the game ends up in a plain window still marked maximised. I move the size choice ahead of leaving maximised. The screen-mode test checks that a failed full-screen from maximised keeps the mode, framebuffer width, offset, scale and stored mode unchanged.